The remote-trade tests depend on a separate test front end whose job duplicates the transport test peer. The peer only answers "Transmit" in one fixed way, so tests that need a custom reply, an error or a delay cannot use it. I want one test server that supports all of these cases.

Today the huge-error-text helper and the other remote-trade tests start a TestFrontEnd with a callback that fills in the result or the ExcepInfo. The transport's AppServerPeer already listens and creates a named object, and it counts the blocks it receives. Its TestApp, though, only echoes "0~" + packet, writes "back" into the address and bumps the number. It also requires a matching server name. Rather than keep two servers, I'm letting AppServerPeer take an optional Transmit callback. When the callback is set, "Transmit" goes straight to it, and the three-argument check only applies to the built-in answer. "Fail" still raises. An empty server_name now means any name is accepted, so callers that don't care can pass "". I'm also adding connection and call counters.

In this helper I build the peer on the given address on port 211 with an empty name and a callback that sets an 8 << 20 char description and returns kDISP_E_EXCEPTION. I check Listening() in place of ready(). The probe's expectations stay as they are. TestApp holds a pointer to the peer's transmit_ and calls_, so the peer has to outlive its sessions. That probably needs a look at how the acceptor shuts down.